The topic store's setters now take ownership of a topic's image and viewer state through owning pointers, not raw pointers. This measurement harness still builds each topic's picture with a raw `new TMemoryStream` and passes that pointer to the store, so it no longer compiles against the new interface. It needs to pass the picture as owned.

For each topic, `Measure` builds a `TMemoryStream` with `new`, writes the PNG bytes into it, and hands the raw pointer to `SetImageForTopic`. The store's setters now take ownership explicitly. The other callers in the project are moving in the same direction. They create pictures with `std::make_unique<TMemoryStream>()` and move them in, and they wrap viewer state in `std::make_unique<std::vector<uint8_t>>`. With that change, a raw pointer no longer matches the setter here.

The fix is small. I create the stream with `std::make_unique`, write the buffer as before, and pass it with `std::move`. That also needs `<memory>` included. I don't want `.release()` or a raw `new` anywhere, because keeping ownership explicit is the whole point of the new signature.

The loop's behaviour doesn't change: five comments per topic and the same PNG data. The only check needed is that the benchmark builds and still opens, paints, scrolls and types through the same topics.